The test and benchmark files each declare their own private fake of run::ItemList. These go by the names VectorList, FakeList, List and Rows. They are near-copies of each other, and they have drifted: some record selections, some ignore selectRow, and one calls the field visited. One shared fake is wanted, so tests and benchmarks behave the same and a change to the interface is made in only one place.

In this export test file, VectorList implements rowCount, row, selectedRow and selectRow over a vector of run::ListRow. It keeps the selected index, starting at -1, and appends each selectRow call to selections. The other copies repeat the same few lines. Some leave out the selection log. Some hard-code selectedRow to -1 and make selectRow a no-op. The PowerPoint test calls the log visited. I want a single test::ListRows in a shared support header, with public rows, selected and selections. That is the superset, so every caller keeps what it reads today.

This file includes test/support/ListRows.h (probably within namespace test already, since the file opens namespace test) and changes ExportFixture::list to ListRows. Callers that read visited must switch to selections. The benchmarks that relied on selectedRow always returning -1 still get -1 only until they select a row, which the exports they run do. One benchmark derived rowCount from a constant, so it must fill rows before use. The existing export tests on selection order then pin the shared behaviour.